A save file whose panel-state word lies outside the valid range (0..6) leaves the window ignoring every press, and the bad value gets written back on exit, so the program stays stuck on every later start. Reading the state file should treat such a word as "no panel" and keep every other word as stored. The fuzz harness should hold the reader and the saved file to this.

Today ReadStateFile decodes whatever prefix of the file exists over the defaults and keeps every word exactly as stored. No panel code acts on a panelState outside NoPanel..VariantPanelClosing, so a damaged word makes hovers and clicks do nothing. It is also saved again, so the damage lasts. I'll clamp it right after decoding: anything below NoPanel or above VariantPanelClosing becomes NoPanel. I do it in the reader, not in each panel handler, so a bad value never reaches them or the save. A short file that ends inside the word still gets judged on its merged bytes, because the check runs after decoding.

In this fuzz target, the first check reads the input alone. It expects every word to be its bytes laid over the defaults, except that a panel word outside 0..6 is expected as 0. After the run, the saved word 15 has to be within 0..6. That word is probably panelState, since its offset is 60 and the unit test's short file puts the 9 there. The existing "state 9" panel case now expects NoPanel. Distinct() needs a valid panel state so the "as stored" tests still hold. A new test runs from a damaged state, hovers and presses the button, and checks that the press opens the colour panel.